Arguments that happen to look like Qt's own options (-reverse, -platform) or the help flag (-h) never reach the usercollection host as the user meant them. Qt strips the ones it knows from its command line wherever they stand, even after "--" or as another option's value. So `titles save -- -reverse` or `--text -reverse` loses or misreads them. Those arguments should arrive intact. Help should show only when -h comes before "--".

Today main hands argc/argv straight to QGuiApplication, then passes QCoreApplication::arguments() to Cli::run. Qt has already removed every option it recognizes by then, regardless of "--" or of whether it was the value of an option like --text. So a title named "-reverse" vanishes. The fix I want is to copy argv into a QStringList myself and give QGuiApplication only the program name (a count of 1, or 0 if argc is 0). The host then sees every argument. Filtering Qt's option names back in afterwards would be fragile, because Qt's list of options varies by platform.

The second problem is in CommandLine::commandWords. It only records "--name" for long valued options, but a single dash also introduces a long option, so "-text" would not count as valued. It also has no notion of help. I'll replace it with a free function, outline. It returns up to two words plus a help flag. It stops at "--", skips the value after any valued option, and treats "-h"/"--help" as help only before "--". If no words come before "--", the words are taken from after it. Otherwise the operands after "--" belong to the command. The test should save "-reverse", "-platform" and "-h" after "--", and save a title whose --text value is "-reverse". It should check all of them in the listing, and check that `titles save -h -- Unsaved` prints usage and writes no files.